A directory-relative file read carries its own read-to-end loop. It duplicates the loop in the shared file helpers, and the two copies could drift apart in how they handle interrupted reads or failures. The file utilities should own a single read-to-end behavior, and this code should use it.

Dir's read opens the name with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks fstat and S_ISREG. After that it runs its own loop of 64 KiB reads. The loop retries on EINTR, fails on any other negative return and stops at end of file. It then closes the descriptor and clears out on failure. The path-based readInto in the file helpers does the same work after openRegular. I'll pull that loop out into readToEnd(fd, out) and expose it publicly as readAndClose for both vector and string buffers. That way the openat-plus-checks part stays in Dir, because the open rules differ, and only the reading is shared.

One edge case matters. When fstat fails or the file isn't regular, Dir must still close fd itself before returning false. readAndClose only takes over the descriptor once it is handed over. The shared helper also clears out first, which the Dir loop probably didn't do, since it inserted onto whatever was already there. Tests should pin three things: a successful read replaces the contents, a non-regular entry returns false without leaking the descriptor, and a read error leaves out empty.